The plot window reaches into the main window to get the expression table it draws. It depends on the global main-window object and several app headers, so it cannot be built or tested on its own. It also only redraws when its own combo boxes change, so a newly loaded table or changed values leave it stale. The window should get its data from whatever is passed to it and redraw whenever that data changes.

Today TfmPlot is built with only a parent widget. cbbShowChange calls RefreshFrom with fmMain->ExprData, or with nullptr when there is no main window. That ties the view to app/Main.h, app/WinExprData.h and app/Windows.h and to the fmMain global. The only triggers for a refresh are cbbShow and cbbVariation. The other views (Histogram, Screen, Find) are moving to a read-only cAnalysisSource that is passed into the constructor, so Plot should follow the same pattern. I will take a const cAnalysisSource* next to the parent, store it in Source, and read Source->Table() in cbbShowChange. ChartTools now comes from ui/, and engine/ExprData.h replaces the app headers. This is better than handing the view a raw cExprData pointer, which would go stale when a table is reloaded.

When Source is set, I connect its tableLoaded and valuesChanged signals to cbbShowChange so the plot follows the data on its own. A null source has to keep working: RefreshFrom gets nullptr, as it did before when fmMain was absent. The header needs the new constructor and the Source member, and whoever creates TfmPlot has to pass the source, which still needs checking. A test should build a plot with a stub source, emit tableLoaded, and check that it redraws, and also check that a null source does not crash.